The library reads and writes PLC memory, but callers cannot ask it which CPU they are talking to, whether that CPU is in RUN or STOP, or what PDU size the connection ended up with. Tools that show a station's state, or that choose how large a request may be, have to guess at these today. The wanted outcome is a way to read the CPU's identity (order number, firmware version, names, serial number), its operating mode, and the granted PDU size. These should be checked against a real S7 server, not only a scripted one.

The interop suite already starts a snap7 server through TSnap7Peer and covers data blocks, the clock and cyclic items over an ISO-on-TCP link. Until now a test could not ask for the CPU's identity or mode, because the library had no way to read them. The exported ReadCpuIdentity and ReadCpuMode run their requests through the same Request path as WritePLCTime. GetLinkPduSize returns the size granted at setup, or 0 while the link is not connected. I want an end-to-end test that checks all three against snap7's own CPU lists.

The assertions have to be loose enough to hold for any CPU snap7 claims to be. The PDU size should be at least 240. The order number should begin with "6ES7 ". Firmware major should be above 0. The module type name, station name, module name and serial number should each be non-empty. A connected server in its normal state should report CV_CPU_MODE_RUN.

A single server cannot show both RUN and STOP, so the test needs a second TSnap7Peer. SetCpuStopped(true) has to be called before Start, since the runner reads the setting when it launches. To reach the second server I reset the link table with LinkCount(0) and then LinkCount(1), and point link 0 at the new port with SetConnParamTCP and SetLinkParam: rack 0, slot 2, S7-300. That is the same form the header documents as TSAP 01 02. After that the test expects CV_CPU_MODE_STOP. Last, I call LinkCount(0) while the stopped peer is still alive, so the link shuts down before the peer's destructor kills the server and the teardown is not left fighting a dead socket. The fixture's own teardown probably still runs afterwards, so that is worth a look.